When the spectrum cursor sits over a harmonic whose phase is undefined, the readout still shows a phase value taken from the cursor's height and then appends the "phase not defined" note. The two contradict each other and suggest a phase exists where none does. Over such a harmonic the readout should show the frequency and the not-defined notice only. Every other case should read as it does now.

Right now SpectrumReadout always builds the frequency label joined with Read of the scale value at y. For the modulus view it returns that text straight away. In a phase view, when the nearest harmonic index is in range and ReadResult is NaN for it, it appends PhaseNotDefined to that same text. So the user sees a number read off the axis at the cursor's height right next to a statement that the phase does not exist. That is the contradiction I need to remove.

I'll build the frequency label once. The undefined-phase case returns the frequency joined with the notice, and every other case returns the frequency joined with the scale reading. Putting the check first is enough, so I can drop the early return for the modulus view. That case still never gets the notice, because the check needs phases to be true, and a moduli view maps to ModulusScale, not to a phase reading. The bounds stay as they are: nearest at least 1, no more than RoundToCount of the harmonic count, and below Magnitudes.size(). Join probably handles a missing frequency the same way as before, but I should check that. A test should pin that over an undefined-phase harmonic the text holds the frequency and the notice but no numeric phase, and that a defined harmonic, or a point off any harmonic, still gives the usual reading.